Reading a large file from the device over RCI runs out of room. The reply to a file request arrives as one XML document, and the untrusted XML reader refuses anything above its single fixed size limit. Below that limit it still stores the file's whole text inside the document tree on top of the raw reply. Callers should be able to set the size limit for each read and have the text of chosen elements handed to them as it is parsed, not kept in the tree. Document type declarations and malformed input must still be refused.

Today `ReadUntrustedXml` checks the input against `kMaxXmlInputBytes` and `INT_MAX`. It then creates a parser context with `xmlNewParserCtxt` and parses the whole buffer in one `xmlCtxtReadMemory` call. Every text node ends up in the tree, so a file reply of several megabytes is held once as the raw string and again as node content, and then copied out again by whoever walks the tree. The serial side is being changed as well, so that it stops padding the receive buffer and stops keeping a second cleaned copy of each answer. The XML step is the last place where the file is held twice.

I give the function two new parameters: a `maxBytes` limit chosen by the caller, and an optional sink. The sink decides, per element, whether it takes that element's text. If it does, the text goes to the sink and is not added to the tree. A single fixed limit cannot fit both small status replies and file transfers. The `INT_MAX` guard can go, because the input is no longer handed to libxml2 as one `int`-sized buffer. I feed it through a push parser in 65536-byte blocks, so each `static_cast<int>` covers at most one block. I could have built the tree and then moved text out of it afterwards, but that still peaks at two copies. Overriding the SAX `characters`, `ignorableWhitespace` and `cdataBlock` callbacks is the only way to catch the text before libxml2 stores it. When the sink declines, or when there is no current node, I forward to `xmlSAX2Characters` or `xmlSAX2CDataBlock` so normal tree building carries on.

The sink's answer is cached in the parse state against `ctxt->node`. Text for one element arrives in many callbacks, and I do not want to ask the sink again for every piece. Because the context is created with `xmlCreatePushParserCtxt`, `xmlCtxtReadMemory` no longer applies the options, so I call `xmlCtxtUseOptions` with `kUntrustedParseOptions` explicitly. I pass the first four bytes, or fewer, when creating the context so it can detect the encoding they indicate. The existing hooks stay in place: `RefuseDoctype` on `internalSubset` and `CollectError` on `serror`.

Termination needs care. `RefuseDoctype` calls `xmlStopParser`, which sets `instate` to `XML_PARSER_EOF`, so the feed loop checks for that state and stops. The loop also breaks when `xmlParseChunk` returns non-zero and the document is no longer well-formed. Whatever happens, I send the terminating chunk. I then take `ctxt->myDoc` into the owning `XmlDocument` and null it in the context so the context's deleter does not free it. A push parser can leave a partial document behind, so I now also discard the result when `wellFormed` is false, not only when a doctype was seen. The existing error text then applies.

Other code has to follow. Every caller of `ReadUntrustedXml` needs to pass a limit, unless the header gives the new parameters defaults. I still need to check which it does, and what the old `kMaxXmlInputBytes` callers should pass. The RCI file-reading code probably becomes the first sink user. The simulator gains a `fileReply` fault, so a test can answer `get_file` with any reply text it chooses.

Tests should check the following. Input of exactly `maxBytes` is accepted, and one byte more is refused with "document too large". Text and CDATA from a taken element reach the sink byte for byte, including text that spans a 65536-byte block boundary, and that element has no text in the tree while other elements keep theirs. A doctype is still refused with its own message. A truncated or malformed reply yields no document. A document whose first bytes indicate a non-UTF-8 encoding still decodes correctly.